The web-view recorder's card can already build a plain-text report of the device and of the firmware the plug-in carries, but users have no way to see it. The card's hidden product gesture should open a window over the card's top-level window that shows this report in a fixed-width font, with selectable text and scrolling. The window should also offer the card's existing "Device Actions" menu and a Close button. Support staff can then read or copy exact versions and identifiers, and act on the device, without leaving the card.

Today NovaProductCard has deviceDetails(), which assembles the report line by line, ending with fields such as "Release Version", but nothing on the card displays it. The card inherits the onShowProductEasterEgg slot, so the natural place to show the report is an override of that slot. I split the work in two: a public method builds and returns the dialog, and the slot only runs exec() and then deletes the dialog through a unique_ptr. exec() blocks, so a test cannot inspect a window that the slot both builds and runs. With the split, a test can build the dialog, look at its children and close it itself, and the header comment tells callers that they run and delete it.

The report is column-aligned text, so I use the system fixed font and fall back to courier when QFontInfo says that font is not fixed-pitch. The QLabel is selectable by mouse and keyboard, wraps and sits top-left inside a resizable scroll area, so a long report scrolls vertically. I size the dialog to at least 680 by 420 so the widest line fits without a horizontal bar. The dialog's parent is window() with window modality, so it stays on the card's own window. The "Device Actions" button reuses the card's m_menu rather than copying its actions. The button does not own that menu, and picking an action rejects the dialog, so the dialog closes once an action is picked. Because the dialog is the connection's context object, the connection ends when the dialog is deleted. Close is the default button and the actions button has autoDefault off, so Enter closes rather than opening the menu.

The tests should check that the label's text equals deviceDetails(), that its font is fixed-pitch, and that both buttons exist (found by their text). They should also check that Close and a triggered menu action both end the dialog. The test files' duplicated loopback devices and screenshot helper can move to shared helpers at the same time.